The operator can set only the baud rate of the serial port used for the fiscal printer. Data bits, parity, stop bits and flow control are fixed to whatever the serial device defaults to, so a printer wired or configured differently cannot be reached. The cash register has the same problem. The operator's serial settings from the configuration should be applied to every port the printer or cash register opens, on whatever thread opens it. The printer connection should also accept the hub dialog's confirmed settings, which are the chosen channel and the two hub time-outs, and report them back.

Today `MakePrinterLinkFactory` takes a `std::function<int()>` for the baud rate. For serial links it finds the matching `TQLXCommBaudRate` by scanning `cbr110` through `cbr256000`, falling back to `cbr9600`, and calls `SetBaudRate`. `TPrinterConnection` keeps the rate in a `shared_ptr<atomic<int>>` so the factory can read it from a worker thread. Nothing else about the line is configurable. The cash-register factory has its own copy of the same baud scan and no options at all.

I will replace the baud-rate callback with one that returns a whole `TSerialOptions`. The serial device is then configured through `SetLine`, using a printer-specific line built by `PrinterSerialLine`, instead of a bare baud rate. A structure of several fields doesn't fit in an `atomic<int>`. So the shared state becomes a small struct holding a `QMutex` and the options, still behind a `shared_ptr`. That keeps it alive for the factory lambda, which may outlive or run apart from the connection. `BaudRate` and `SetBaudRate` become views onto that struct, and `SerialOptions`/`SetSerialOptions` read and replace it whole under the lock. If the factory is built with an empty callback, it falls back to a default-constructed `TSerialOptions`. The header comment says that means the printer's own line at 9600 bit/s. The local `baudRateFor` helper goes away because mapping values is now the line builder's job.

The cash-register factory changes the same way. It takes the operator's framing and flow control from the shared options, but overrides the speed with the request's `baudRate`, because the driver already passes that through `SetComPort`. It builds the line with `R5SerialLine`. The interfaces get default implementations, so drivers that don't care keep working. The base printer interface maps options to and from `BaudRate`. Configuration gets `SerialOptionsOf` and `StoreSerialOptions`. These normalise out-of-range values and don't write a speed that is outside `PortSpeeds`. `IsSupportedPortSpeed` now consults that list instead of a local array. For the hub, `ApplyHubSettings` stores the settings, sets the port name from `HubChannelPortName` without reopening (the `false` argument), and passes the standard and test time-outs to the driver.

Tests should check several things. A factory built with an empty callback still opens a serial device at 9600. Options set through `SetSerialOptions` reach the next device opened. Changing only the baud rate leaves the other fields alone. The cash register uses the request's speed over the stored one. Storing an unsupported speed leaves `PortSpeed` unchanged while the other fields are still written. Applying hub settings updates both the port name and `HubSettings()`.